When a load or save fails, the error dialog only says "Read File Error - Abort Loading" or "Write File Error - Abort Saving", with no file name and no cause. With several slots loading or saving at once, the user cannot tell which file failed or why. The message should keep its first line and add a second line giving the file's path and the reason: an empty file, a file that does not exist, a missing folder, or a path that is a folder.

Today the bank window's LoadOne and LoadAll call LoadFromFile directly and show the fixed headline when it fails. SaveOne and SaveAll do the same after SaveToFile. The other windows do this too: LoadSysex, SaveSysex, LoadSample and SaveRawBin. The reader and writer return only a bool, so the only way to get a reason is to inspect the path after the failure. My plan is to keep the existing headline and join a reason line to it with a newline, so that anything matching on the first line still finds it. Slot loads go through a LoadSlotFile that fills in the reason through a parameter, because that same path now also handles WAV conversion. Saves build their line from the path and the sample length.

The bank tests should pin down the exact text. The load test has two failures. An empty file gives "<path>: The file is empty". A missing file gives "The file <path> does not exist". The save test also has two failures. A missing folder gives "<path>: The folder <folder> does not exist". A directory standing where kit_2.bin should go gives "<path> is a folder, not a file". The message title stays "File Error". The slot contents and names that the failed load left alone stay checked. So do kit_1.bin existing and kit_3.bin not existing, which shows SaveAll still stops at the first failure.